In our NTX indexes, when every key in the rightmost leaf is deleted or moved elsewhere, the index rearranges the right edge of the tree. The parent's last key is pulled down into whichever leaf becomes the new right edge. NTX files are expected to look different in this case. The emptied last leaf should stay in the tree as an empty page, and the key above it should stay where it is. Until that happens, the files we write in this case do not have the expected shape.

Right now the tag tracks the leaf on the right edge in `edgeLeaf_`. `PageLoadBelow` records it when a page is loaded with no key above it, and `PageStore` records it when it writes an edge leaf that is the cached node. On a later `PageStore` of some other node, if that leaf has a count of zero and is not the root, `MendRightEdge` runs. It walks down the last entries from `rootPage_` and rewrites the leaf it lands on, so that leaf takes in the last key its parent no longer keeps. `ForgetPages` exists only to clear the cursor and this pointer as well.

This mending is lazy: it fires on whatever store comes next and depends on the cache's pointer identity. It is also the wrong behaviour for this format. So I am not fixing the mend; I am removing it. The tag will declare `KeepsEmptyLastLeaf()` true, and the shared tree code, which I still need to check honours that flag, will leave the empty last leaf and its parent key alone. With `edgeLeaf_` gone, `ForgetPages` reduces to `ForgetCursor`, so `BulkBuild` and `ZapLocked` call that directly. `OnRightEdge` and the handling of an "above" key in `PageLoadBelow` stay as they are.

The test builds 51 named records and appends "Z1" and "Z2", which land in the last leaf. It then renames records 52 and 53 to sort first, which empties that leaf. It checks three things: the root's last key is still "K051", the root's rightmost child page has a count of 0, and `CheckIndexFile` reports nothing. After reopening the index, the walk must still return 53 records, from 52 first to 51 last.